The project is being ported to a Windows build. Code-page handling today is specified only in ICU terms with a fixed fallback, and other code calls ICU case folding directly. The Windows build should convert text with the system's ANSI code page, or the one HIVETRIMMER_CODEPAGE names, using Windows' own conversion. Callers also need a portable way to ask whether that code page is multi-byte and to lower-case characters, so that registry name comparison stops depending on ICU headers.

Today the code-page header documents only the ICU converter path: HIVETRIMMER_CODEPAGE if ICU knows it, else "windows-1252". The hive text code folds names for comparison by calling u_tolower from unicode/uchar.h itself. A Windows build should convert with Windows and may not want ICU, so every ICU call has to sit behind this header. I'm adding two declarations. AnsiCodePageIsMultiByte reports whether one code-page character can take more than one byte; the ICU side asks ucnv_getMaxCharSize on the converter. UnicodeLowerCase gives the simple lower case of one UTF-16 unit. It returns surrogates unchanged and keeps the original unit when the lower case falls outside the basic plane. FoldCase then calls it after its ASCII fast path, in place of u_tolower.

The comment also has to say what a Windows build does: it uses the system ANSI code page named "windows-" plus its number, or the one HIVETRIMMER_CODEPAGE names, such as "cp932" or "Shift_JIS". A Windows implementation of both functions is still needed. Tests should check that lower-casing a surrogate, and any character whose lower case lies outside the basic plane, gives the character back unchanged.